Some encoders write RLE8 and RLE4 BMP files whose runs continue into a row's 32-bit padding. Today such files are refused as "RLE run leaves the image", even though Windows shows them. Those extra pixels belong to the padding and should simply be dropped. The next row must keep its own pixels, with nothing wrapped over from the row before. Runs that go beyond the padding must still be refused. Rows that end in encoded runs must decode correctly too. The goal is to load these files faithfully instead of rejecting or garbling them.

The RLE walk in bmp_header.cpp, CheckRle, refuses any encoded or absolute run where x plus the count exceeds the width. A three-pixel-wide RLE8 row written as a run of four is therefore turned away, even though the fourth pixel only fills the row's padding to 32 bits. Relaxing that bound alone would not work. Once accepted, the stream goes to SDL2's BMP reader, and the decoder's comment will rest on the point that a padding run must be dropped rather than wrapped into the next row. I expect SDL would carry those pixels forward, but I still need to check that. So I decode RLE myself and only hand palettes, bit fields and uncompressed rows to SDL.

I want the checker and the decoder to walk the stream with one set of rules, so they can never disagree about what is allowed. I'll move the walk into a shared WalkRle that takes an optional palette and Bitmap. CheckBmp calls it with null pointers and so only validates. DecodeRle calls it with a real palette and bitmap and writes pixels. Its bound is the stored row, meaning the width rounded up to 32 bits of indices, not the width itself. Pixels past the width are discarded, and anything past the padding still fails. In DecodeRle I read 4-byte BGR entries from just after the info header. RLE never uses the 12-byte core header, so that offset holds. I stop at paletteColors or 256, whichever comes first, and leave the rest zero so unknown indices read black, as the padded-palette path does. The bitmap gets sourceBits set from bitCount, and nullptr comes back if the walk fails.

The test should build small streams with palette indices and check every pixel, top row first. It needs rows ending in encoded runs and RLE8 runs into the padding, both encoded and absolute, with the next row left intact. It also needs RLE4 runs into the padding, including a nibble-packed absolute run, and an RLE4 run past the padding that must be refused.